In FileDownloader, two failure paths that end a download for good, a certificate failure and a failed restart from scratch, each repeat the same log, end-attempt and sslError sequence. Keep the behaviour and message texts exactly as they are, but make these terminal failures report through one shared path so they cannot drift apart.

Today HandleCertificateFailure and RestartFromScratch each build a message once RetryDownload returns false. Each then writes it to QLOG_ERROR with noquote and nospace, calls EndAttempt and emits sslError with the same text. Only the wording differs: "download failed due to ssl error" versus "download failed due to internal error", both prefixed with m_sLocalFileUrl. I'll pull the tail into a private member, FailWithSslError, that takes the finished message. Each caller keeps its own text and its RetryDownload check. RestartFromScratch also keeps removing the file before that check. A free function won't work because EndAttempt and the signal belong to the object. I'm not folding in the retry check, since the helper's job is the final failure only.

The declaration goes in the header with a comment. A test should confirm that each path, once retries are used up, emits sslError exactly once with the unchanged text and ends the attempt.